When many connections arrive and each is refused (for example, from a user other than the game's own), one server poll keeps accepting and refusing them until the kernel queue is empty. A flood of connections can keep a single poll from ever finishing. Each poll should handle only a bounded number of them, and the rest should still be refused over later polls.

In admit_waiting, while there is room (open_connections() below connection_cap and fewer than CYC_QA_MAX_WAITING waiting), the loop calls accept_one and continues for as long as it returns true. Probably a refused connection is closed on the spot, so it takes no room. The room condition then never goes false, and the loop ends only when the kernel has nothing left to give. A steady stream of refused connects keeps the poll running indefinitely. Limiting the loop by how many actually wait would not help, because refused ones never wait.

I'll add a count of accepts per call, next to closed, and break once it passes CYC_QA_MAX_WAITING. Anything left stays in the kernel queue for the next poll. The post-increment comparison lets one more than the limit through, which is fine.

The test should open three times CYC_QA_MAX_WAITING connections that get refused. One poll should log at least one refusal and no more than CYC_QA_MAX_WAITING plus a small slack. After several more polls, every connection should have been refused. The owner should still get a ping answer afterwards.